The SWF repair tests rely on shell commands. They build ffmpeg and ffprobe command lines by concatenating strings, quote paths with single quotes, and depend on redirections like 2>/dev/null and a pipe into grep. The sample folder is also hard-coded to an absolute path. This breaks on any path containing a quote. It hides why a command failed, and it duplicates helpers the rest of the test suite is moving away from. These tests should run their programs and probes the same way the other media tests do. They should find samples through the shared location and report failures clearly.

Today this test file defines a local Shell function. It calls std::system and converts the status through WIFEXITED/WEXITSTATUS into an exit code, or -1. A Quote helper wraps arguments in single quotes. Everything goes through these two. PlainSwf shells out to ffmpeg with lavfi testsrc to make the uncompressed movie. The inflate test checks ffprobe's exit status with output sent to /dev/null. ProgramExitCodes builds a quoted Plugin2.dat command line and adds 2>/dev/null to silence stderr. The real-sample test pipes ffprobe -show_streams into grep -q codec_type=. The samples come from a literal absolute directory. The file also includes the old foundation test_util header, probably for TempDir, ReadBytes and WriteBytes.

Shell strings are the root problem. Quote breaks on a path containing a single quote. Failures collapse into an exit code with no captured output. The grep pipe replaces ffprobe's status with grep's. The other test files are already switching to shared support headers for files, media, process and environment. Those headers offer MakeMedia, Ffprobe returning ProbedMedia, RunProcess over an argv vector, and SamplePath. This file should use the same pieces rather than keep its own copies.

I won't keep Shell and just harden Quote, because escaping would still leave redirections and pipes as part of the test logic. Instead, PlainSwf passes the lavfi source and the flv1 codec to MakeMedia and wraps the call in EXPECT_TRUE so a failed encode is reported. MakeMedia is probably where the ffmpeg invocation and its flags live now; I should check that it still writes the output path as before. ProgramExitCodes gets a small lambda. It puts the Plugin2.dat path in front of the arguments, calls RunProcess, and returns its code. RunProcess takes the argv directly, so no quoting is needed and no redirection is written in the test. I'll want to confirm that RunProcess's default output handling captures stderr rather than printing it. The expected codes stay the same: 0 for the first repair, 1 when the output exists, 1 for an uncompressed input (with o2.swf still absent), and 2 for a missing argument.

The probe checks change their form. In the inflate test, Ffprobe(...).ok replaces "exit status 0", and the case name is now attached to the failure. The real-sample test drops grep for codec_type=. It asserts instead that the probe found at least one stream and that the first stream has a non-empty type. That is close to what grep checked but not identical. The grep matched codec_type= on any stream. Checking streams[0] is slightly stricter, and it relies on the stream list being empty when the probe fails, not unsafely indexed. The empty() guard before indexing handles that.

Sample lookup goes through SamplePath(name). The GTEST_SKIP when the file is missing stays, so machines without samples still skip instead of failing. The includes swap to the support headers. I should confirm that TempDir, ReadBytes, WriteBytes and the media helpers all come from there now that the old test_util include is gone.

The tests should still pin down the same things. Inflated zlib and LZMA movies must match the plain bytes exactly, the input must be left untouched, and the output must be readable by ffprobe. The program's exit codes must stay 0, 1, 1 and 2, with nothing written for a non-compressed input. Both real compressed samples must yield a stream with a known type and a correct header length.